Loading the server's TLS certificate and key at startup currently builds Qt's TLS objects, and that loads and initialises Qt's TLS plugin before any client connects. The files should still be read and checked at startup, and startup errors should stay the same, but the plugin should only be brought in when the first TLS connection needs it.

Today TlsCredentials holds a QSslCertificate and a QSslKey. fromFiles parses the chain with QSslCertificate::fromData, builds the key with privateKey, and calls CertificateMaker::keyMatches. own reads certificate.expiryDate(), and fingerprint uses certificate.digest. Each of these brings in Qt's TLS backend. I want the struct to keep plain data: the DER of the first certificate, the key's PEM text, and the expiry date. A PemPair reader will supply those and give a verdict on whether the key matches the certificate. certificate() and key() then become methods that build the Qt objects each time they are asked, and the header can forward-declare QSslCertificate and QSslKey.

The fingerprint becomes a SHA-256 of the DER, which should give the same digest as before. Some keys do not carry their public half in the file, for example EC written with -no_public, and the reader returns Unknown for those. In that case I fall back to privateKey and keyMatches, which is an accepted exception. Callers that use .certificate or .key as members must change to method calls; the tests already do. A test should run the openssl program over PKCS#8, traditional and encrypted EC and RSA keys and a no-public EC key, and confirm the verdict agrees with OpenSSL's, and that the expiry matches what Qt reads.